The per-folder summary line printed after a conversion changes shape from run to run, because a counter is left out whenever it is zero. One run reads "converted 5; written 5", another "converted 4, duplicate 1; written 4". That makes logs hard to compare or scan, and a clean run gives no visible sign that nothing failed to write. I want the summary to print every counter every time, zeros included, with a failed count next to written, so every folder line has the same form. The tests should expect that form.

Today the summary builder drops any counter that is zero. The same-header tests show this. A plain run expects "converted 5; written 5" with no duplicate count, and the duplicate run expects "converted 4, duplicate 1; written 4". The second run expects "duplicate 5; written 0", which omits the converted count because it is zero. Other tests only look for "written 1" or "written 4" on their own. Besides being loose, that check would also match a larger number such as "written 10", and it says nothing about write failures. Once every counter is printed, those expectations no longer match the real text, and that is the reason to change them.

I am not pinning the whole line in one string. The middle section varies: one test looks for "subject filtered 1", and other counters may sit between duplicate and the write section. So I split each full-line expectation into two anchored pieces. The first is the conversion head, "converted N, duplicate M," with its trailing comma. The second is the write tail, "; written N, failed 0". The leading "; " and the trailing ", failed 0" keep the match from landing on a larger number or on some other text. The checks also state that no write failed. That is worth asserting in the HTML archive test and in the calendar job test.

The cases that most need a test are the zero cases: "duplicate 0" on a run with no copies, "converted 0, duplicate 5" on the repeated run, and "written 0, failed 0". The vlrun job-file test expects the folder prefix "Folder Inbox -> Inbox: 1 items; converted 1," and I keep it. Other tests that search the summary text probably need the same update, and I still need to go through them.